When an incremental update writes a large chunk file beside the update file, the bytes go through the system's page cache. Nothing ever reads that file back, so it only displaces useful cached data, and the install's later sync still has to push it all to disk. Large write-once files like these should be able to bypass the cache where the platform allows, and otherwise be written as today.

Today FileWriter sends every buffered write through ::write on fd_. WriteBehind starts write-back as the bytes land, but they still pass through the cache. For the entry files that TmxIncrementalFetch::CreateEntryBeside makes, that is waste. They are large, written once and never read back. I want an opt-in write path in the header, as a new WritePath enum whose second value goes past the cache. It is a third constructor argument that defaults to the cached path, so other callers are untouched. The direct path needs its own thread, so I hold a DirectWriter in a unique_ptr next to fd_. WriteAll hands data to it, and Close calls Finish after Flush. Where the system or file system cannot bypass the cache, the bytes fall back to the cached path. On Windows the argument is ignored because the chunk path has no Windows build.

Resumable mode appends to a partial file, so I assert that it is never combined with the direct path. To create the writer after the descriptor exists, I move the per-mode opening code into a private Open and build the DirectWriter afterwards. Order matters: the writer's thread must end before the descriptor closes, in Discard, on Close's error path and on success. Tests should cover the file contents after Close, Discard partway through, a failing Finish that still closes, and the fallback on file systems without direct I/O.